Edits to the track list (split, merge, rename, import, and re-analysing the same file) cannot be undone today. Users need Undo and Redo in the Edit menu and from the overview window, so a mistaken edit or re-analysis can be reverted. The history should reset when a different file is loaded.

The header right now gives AnalysisTask a Job, the Tracks it produces, and an AbortPressed flag. The handlers expose AbortSave and a single PlayPosition callback, which the main window wires in and which gets passed to TOverviewForm. Re-analysing the same file overwrites form_.TrackList with nothing kept to go back to. The overview will also need to play a range, stop the preview, and trigger Undo and Redo. Adding one std::function per need would keep widening this header and the overview's constructor. So I'll group these callbacks into one OverviewHooks struct, hold it as Overview, and pass that struct into TOverviewForm in both places where the form is created.

For analysis, I'll add a Replaced list to AnalysisTask. It gets a copy of the current list only when the path equals CurrentWaveFile. A new file clears the history instead. When the job finishes, a non-empty Replaced is recorded as an "Analysis" edit. Aborted or failed jobs record nothing. Tests should check that re-analysing the same file is undoable and that a new file leaves nothing to undo.